The monthly vacant-room chart takes longer than it should to open and to repaint when the month changes. Loading the room list and the month's room-nights holds every row of each result in memory, only to walk it once from start to end. Each paint also rewrites every room-day cell, even though those cells never show any text. The chart should look exactly the same as it does today, with the same rooms, dates, statuses and colours. It should just load and paint with less work, so that moving between months feels immediate on a large inn.

Today readRooms and readBookings each open a db::Recordset on a stored query (Q_部屋マスタ_ALLLIST, Q_空室チャート用). They reserve the output vector from RecordCount and walk the rows with MoveFirst/Eof/MoveNext. Every field goes through valueAt, which hands back a pointer, null when the field is missing. The helpers wholeAt and textAt wrap that pointer. Both readers only go forward, once, and copy each row into a Kusitu_Room or Kusitu_Booking straight away. Keeping the whole recordset, and counting it for the reserve, buys nothing here.

I plan to switch both readers to db::RowReader. It steps with next() and has no random access and no kept rows. Its valueAt returns a QVariant by value, and a missing field shows up as an invalid variant. wholeAt therefore takes a RowReader and tests isValid() where it used to test the pointer. It still range-checks against the target integer type, so an out-of-range or missing room code still makes it return false. That skips the row as before. With RowReader I lose the row count, so the reserve goes. Bookings can run to a few thousand per month, and letting the vector grow is cheap next to re-reading. I considered keeping Recordset and only caching column indices, which the code already does with fieldIndex. But the cost is the kept rows, not the lookups, so a forward reader is the right tool. textAt then becomes a one-liner, so I call db::readText on the returned variant directly. That depends on readText giving an empty string for an invalid QVariant, the same as the old null-pointer path. I still need to check that, because a null 略称 or 日付 must keep producing an empty QString.

A status left null must still read as 0, vacant. wholeAt leaves the target untouched on failure, and Kusitu_Booking's ステータス default stays in force. A room whose code does not parse is still dropped, and a booking without a code likewise.

In Kusitu_Paint, the inner loop sets the back colour only when it differs, but it calls setText with an empty string on every room-day cell on every paint. Those cells never carry text, so the call is pure churn on the table model, even under the QSignalBlocker. I am dropping it and leaving a comment saying so. Before I do, I still need to check that nothing else writes text into those cells, for example a leftover from an earlier layout or a line rebuild. If something does, the blanking would need to move there instead. Alongside this, Grid::backColor reads BackRole once instead of twice, since the paint loop calls it for every cell.

A test should load a known month and compare the rooms, the per-day statuses and the cell colours against the current output. It should include a room with a null name, a booking with a null status, and a row with a missing code. It should also check that room-day cells still report empty text after a repaint. The month-chart benchmark, which reads the same data with its own SQL, gives the floor to compare the new read against.